When a seek reaches the video grabber, the graph's elements flush and then wait for the streaming thread. If that thread is stuck inside the frame handoff, waiting for a free slot under the writer-waits policy, nothing releases it. The flush stalls and the seek hangs. The graph's own flush needs to free such a writer at once and drop its stale frame. This must not end the seek's own flush, because a landing can flush the graph more than once. Only the end of the seek should mark the next frame as a discontinuity.

The handoff today frees a writer waiting for a slot on three events: a consume that frees a slot, BeginFlush for a seek, and Stop. The existing test, WaitingWriterIsFreedPromptlyByConsumeFlushOrStop, loops over those three and bounds every wait at one second. A lost wake-up therefore fails with a message instead of hanging. The graph's own flush is missing from that set. During that flush the graph's elements wait for the writer's thread. A writer held in the handoff under WRITER_WAITS never returns, so the flush never completes and the two deadlock.

I add a second flush state to the handoff, driven by BeginStreamFlush and EndStreamFlush and kept separate from BeginFlush and EndFlush. Reusing BeginFlush and EndFlush looks like the obvious shortcut, but it is wrong. A seek's landing can flush the graph more than once. If a graph flush ended the seek's flush, a frame decoded mid-landing could get through between those rounds. The discontinuity mark would also land on the wrong frame. So the two states are tracked independently. While either is active, BeginWrite returns nullptr. Beginning either one wakes a waiting writer. Only EndFlush arms the mark on the next committed frame. A graph flush that happens outside any seek leaves the next frame unmarked.

The edge cases follow from that. A graph flush can end while the seek's flush is still active, and IsFlushing must then still report true. A writer that arrives during the graph flush must be refused at once rather than parked. After EndStreamFlush with no seek in progress, writing must resume normally. The gate elsewhere gets the same treatment. A frame waiting at a closed gate is freed by the graph's flush and does not go on. It also must not use up the pass kept for the landing frame. I still need to check the grabber code that calls these: it must call BeginStreamFlush and EndStreamFlush on the handoff and the gate from the graph's flush notifications, and those hooks are probably where the hang surfaces.

For the existing test, I add a STREAM_FLUSH case to the loop. The writer blocked on a full handoff has to come free within the bound. After that, BeginWrite returns nullptr while the flush lasts. Once EndStreamFlush runs, writing frame 6 and consuming it must yield frame 6. That pins down that the graph's flush does not leave the handoff stuck refusing writes.

A new test, TheGraphsFlushEndsWithoutEndingTheSeeksFlush, covers how the two flushes nest. It calls BeginFlush once and then runs two rounds of BeginStreamFlush and EndStreamFlush. After each EndStreamFlush, IsFlushing must still be true and BeginWrite must still return nullptr. The failure message names the round in which a frame of the landing got through. After EndFlush, frame 7 must arrive with bDiscontinuity set. Then a lone graph flush, with no seek around it, is followed by frame 8, which must arrive unmarked. That last step checks that only the seek's end arms the mark.

The handoff here is built with four slots and WRITER_WAITS, so the writes after the flush succeed without blocking. Each consume is bounded at one second, as in the neighbouring tests, so a regression fails fast instead of hanging the suite.